Sega and SNES editions now have real readers and writers, so the shared edition tests run against them, and two of those tests no longer match what they do. In the 32-team editions, the free-agent and old-timer teams keep the fixed texts their edition gives them, not proper-cased fixture names. The import test expects the wrong names for those two teams. The refusal test requires the over-long team-texts message to contain "team", but some editions word it with "name" instead. Both tests should check the real behaviour of every edition.

The import test reads the fixture image with Read_Rom_Roster and builds its expectation by proper-casing the fixture's teams. The reader now does one more step for editions whose team count equals the shared extra-teams roster count: after proper-casing, it overwrites the two fixed teams' texts with what the edition gives them. The SNES III reader already sets these texts through the same helper, Set_Extra_Team_Texts. Because the expectation skips that step, the two fixed teams differ for those editions. The fix is to apply the same step to the expectation, under the same condition (Info.TeamCount equal to ExtraTeamsRosterCount), and after Proper_Case_Names.

Order matters. The helper writes texts that proper-casing would probably alter, so it has to run second, exactly as the reader runs it. I key on the shared constant, not a literal 32 or a list of edition codes, so the test stays tied to whatever the reader checks. For that I include the extra-teams header in the test. The 28-team editions still compare against plain proper-cased names.

In the limits test, each case names one word the refusal must contain. Number and level refusals are worded the same across editions: "100", and the attribute name "RS". Team-text refusals differ, and for some editions the message probably talks about the name rather than the team. I could make every writer use the same wording, but the exact text of each edition's refusal is not what this test is about. It checks that the export is refused, the image is left as it was, and the message points at the thing that is too long. So Mentions becomes a list, and the check passes if any one entry appears in the message. The single-word cases keep exactly what they had. I use EXPECT_TRUE with the message streamed, so a failure still prints the whole refusal.

With these changes, each registered edition should import its fixture to the expected roster, including the fixed teams where it has them. Each limit should still be refused with a message that mentions what went over, for every edition in the suite.